When the program disables a control that has the focus, Qt moves the focus to the next control, which is often a command button the user never picked. Examples are a list's buttons as its row editor opens and a save button after it saves. The window then remembers that button, so a later restore or Space press acts on it. The focus should go back to the control the user was working in.

Today the focusChanged handler in watchFocusLeavingWindows does one thing: when the focus leaves a ChildWindow while the old control is still visible, it records that control in lastFocus_. If a control is disabled while it holds the focus, Qt passes the focus on within the same window, or to no widget at all. The handler ignores that step, so a stray push button ends up with the focus. It then becomes what Qt and lastFocus_ remember for the window. I want to track, on each focus change, the last control in the window that is not a QPushButton, and keep it as a new workControl_ member. I detect a forced move by the old widget being disabled while the focus stays in that window or goes nowhere. In that case I call returnFocusTo on the work control, if canTakeFocus allows it and the focus is not already there.

I leave out plain push buttons so that clicking one does not make it the work control. I also skip the case where the focus is already on the work control, to avoid loops. On the table side, the focus coming back to a cell should not select its text again, but the cell headers should be shown again, so the FocusIn handling needs a separate path for focus that returns. Tests should open the row editor and save with both a click and a key. After each, the grid should hold the focus, including after title-bar clicks and minimise and restore cycles, and Space on it should bring up no message.